The CPU filter Ethernet rule form binds its edit controls to columns of the rule's variable table by bare numbers: 2 through 10 for VLAN name, source and destination MAC, 802.1p, Ethernet type, permit, row status, port list and VLAN ID. Nothing at the call site says which column each number means. That makes the bindings hard to review against the table definition and easy to break when the table changes. The columns should be referred to by name, with unchanged behavior, in line with the other ACL rule forms.

Today `TCPUFilterEthernetRuleForm::BindFields` calls `BindKeys` for the two key fields. It then calls `BindField`, `BindPermit`, `BindRowStatus` and `BindPortList` with literal indices 2 to 10 into what is probably `CPUFilterEthernetRuleVarDefs`. A reader has to count entries in that table to confirm, say, that 7 is permit and 9 is the port list. The sibling ACL forms are getting the same treatment: the Ethernet profile rule, egress Ethernet profile rule and CPU filter IP rule forms each get a file-local enum that names their table's columns. I want this form to match them.

I'll put an anonymous-namespace enum at the top of the file. It starts at zero with `VarProfileID` and `VarAccessID`, then continues `VarVLAN`, `VarRuleSourceMACAddress`, `VarRuleDestinationMACAddress`, `Var8021p`, `VarEthernetType`, `VarPermit`, `VarRowStatus`, `VarPort` and `VarVLANID`. That makes each enumerator's value exactly the literal it replaces. Each form gets its own local enum rather than a shared header, because each table has its own column layout. The egress table, for example, puts row status at position 2, and a shared set of names would collide or mislead. Using the anonymous namespace keeps names like `VarPermit` from clashing between translation units. `BindKeys` still takes only a format string, so the first two enumerators serve as documentation there and as placeholders that keep the numbering aligned.

The main risk is an ordering slip in the enum, since any mismatch silently rebinds a control to the wrong column. I'll still need to check the enum against the order of `CPUFilterEthernetRuleVarDefs` itself, not just against the old literals. A test should confirm the same bindings hold as before. Each control's read/write should still hit the same column, permit and row status should still resolve to 7 and 8, the port list to 9, and the VID edit to 10.